The ML discrepancy forms an explicit inverse of the implied covariance on every evaluation, only to take a trace against the sample covariance and a quadratic form in the mean residual. The sample covariance is fixed during a fit, yet it is reread in full each time, and the gradient does similar dense work. Fitting large models is slower than it needs to be. The discrepancy should reach the same value, and the same not-positive-definite verdicts, by a cheaper route that reuses work tied to the fixed sample covariance. The gradient should share that work.

Today ml_discrepancy builds the model matrices and rejects a singular I − Beta by the LU rank test. It then forms Sigma and runs an LLT on it. It solves against the identity to get SigmaInv, sums S.row(i)·SigmaInv.col(i) for the trace, and adds d'SigmaInv d when there is a mean. It receives logdet_s and p as loose arguments that the caller pulled out of the SampleCovCache. The full n×n inverse is the costly part, and of the work tied to S only log|S| carries over between calls, even though S does not change while the optimiser runs.

The three quantities I need are log|Sigma|, tr(S Sigma⁻¹) and d'Sigma⁻¹d. With L_S the lower Cholesky factor of S, the trace equals the squared Frobenius norm of L_Σ⁻¹ L_S. That comes from triangular solves with no inverse formed. The factor of S can be computed once, when refresh_sample_cov_cache fills the cache, and stored next to logdet_s. So the cache gains a factor member. The ml_kernels().sample_factor routine fills it, and I leave it empty if that routine fails. I am passing the whole SampleCovCache into ml_discrepancy in place of logdet_s and p, so the function can reach the factor through sample_factor_of. The header comment then has to say that the cache must hold this S. Because I also pull the equality check out into cache_holds, callers can confirm this cheaply.

One subtlety drives the fallback. The factor is of (S + S')/2, not of S. Symmetry holds only approximately after rounding, so the symmetric part can lack a factor even when the LLT of S itself succeeded. In that case sample_factor_of returns null. I keep the old route as a local dense_terms that produces the same three terms, which means the result never depends on whether the factor happens to exist. Reading only the symmetric part of S is correct for the trace because Sigma⁻¹ is symmetric. The mean residual d is now computed before the branch, so both paths receive it through a nullable pointer. Every NaN and positivity check stays after the terms. A failed Sigma factor in either path still returns kNotPositiveDefinite, F is still floored at 0, and a NaN F is still rejected.

I could have kept SigmaInv and only cached S, but that keeps the O(n³) inverse in place, and the inverse is the thing I want gone. The gradient should go the same way. ml_gradient takes an optional S_factor, and a factored_gradient path sends Theta cells' W entries through gradient_terms. MomentAdjoint needs a constructor that takes G L, G'L and precomputed Theta adjoints. Its add_gradient consumes those adjoints in cell order. ThetaPair entries are doubled because each one occupies both (i, j) and (j, i). Callers of ml_discrepancy and ml_gradient have to be updated to pass the cache or its factor.

Edge cases. A NaN in S is still caught by the logdet finiteness check before anything is stored. A size change in S fails cache_holds and triggers a refill, which resizes the factor to p×p. When sample_factor fails the factor is cleared to 0×0, so a stale factor cannot survive a refresh. When there is no mean, the kernel gets nullptr and terms[2] is ignored.

Tests should check that the factored path and dense_terms give the same F, within rounding, on random SPD S and Sigma, with and without a mean. They should check that a non-PD Sigma still yields kNotPositiveDefinite from both paths. A slightly asymmetric S whose symmetric part has no factor should exercise the fallback. A cache refreshed with a new S must replace the factor. The factored gradient should match finite differences, including ThetaPair cells.